The EVT3 encoder and decoder each carry their own copy of the vector widths: VECT_12 covers twelve columns and VECT_8 covers eight. The encoder keeps them as file-local constants. The decoder writes 12 and 8 as bare literals and also has a literal 24 for the time-wrap shift. If one copy drifts, the encoder and decoder silently disagree about the format. These format facts should be defined once, next to the rest of the EVT3 word layout, and both sides should use them. Encoded output and decoded results must not change.

In the encoder, putRun currently uses two file-local constants, kVect12Columns and kVect8Columns. It uses them to decide whether a following event falls inside a vector's reach, to collect the mask, and to choose VECT_8 when nothing lands in the mask's upper bits. It then advances the base by eight or twelve columns. The decoder has the same numbers as literals: in kVectorSlack, in the branch-free column count in addRecordsCarried, and in decodeRareWord's per-bit loop. decodeRareWord also rebuilds the timestamp with time_wraps shifted left by 24. Nothing ties these copies together, and that is the whole problem.

My plan is to move the widths into the shared evt3 namespace, next to kTypeShift, kTimeHalfBits and kPayloadMask, and drop the local copies here. For the wrap I will multiply by a named evt3::kTimeWrapUs instead of shifting by 24. A multiply reads as the format's meaning, and the value should be 1 << 24 so the result stays equal. I need to check that it is an unsigned 64-bit value so the product cannot overflow where the shift did not. It also has to sit correctly next to the OR chain: multiplication binds tighter than |, so it does. In addRecordsCarried the constants are masked with a uint16_t. They must fit and convert cleanly, which is probably fine for std::uint32_t. The comment there about the block's sums needs the same name update.

A test should round-trip event runs whose gaps land exactly at 7, 11 and 12 columns, so both vector kinds and the single-address fallback appear. It should also check that decoded timestamps across a TIME_HIGH wrap match the values from before the change.